When something that recovery cannot remove, such as a directory or a journal in a read-only directory, sits at the journal's name, an edit goes through recovery and then retries as if the name were free. The edit should stop at once and say it cannot proceed safely.

Today, when io::open of the journal fails with EEXIST, Journal::create calls recover(name). If recovery succeeds, it returns failed(Outcome::not_opened, Op::open, EEXIST), and the caller probably starts the edit again from the file. That assumes recovery cleared the name. If a directory stands there, or a journal that can't be deleted because its directory is read-only, recovery can report success while the name stays occupied. The edit then retries into the same obstacle, possibly over and over. So after a successful recover I check with io::stat whether anything is still at the name. If something is, I return Outcome::unsafe so the edit stops. Only if the name is really free do I keep not_opened and allow the retry. I keep recover's own error returned unchanged.

Stat-ing after recovery asks the filesystem directly. That is simpler and more reliable than making recover report every case it leaves behind. The test puts a directory at journal() and expects set(...) to return INI_EOPEN. It counts exactly three opens of the journal path: the call's recovery, the edit's journal attempt, and that attempt's recovery. It also checks the file contents are unchanged. I still need to check how callers map Outcome::unsafe to INI_EOPEN.